The C++ sources and tests no longer match the project's formatting style. Include blocks are not in sorted order, brace initialisers carry inner spaces, template heads share a line with the declaration, and wrapped arguments and operators are indented in a way the current formatter settings would undo. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. The whole tree should be brought in line with the formatter in one purely mechanical pass, with no change in behaviour, so later reviews only show meaningful lines.

Today the home provider source, its header and the test files are laid out in an older hand style. Includes are partly out of order: `rest_operations.h` sits before `download_service.h`, `detached_task.h` comes after `home/pending_payments.h`, and the `fixtures/...` headers come before the `core/...` ones. Brace initialisers are written `ConfirmDialog { ... }` and `Json { { "id", ... } }`. Template heads like `template<typename Record> QCoro::Task<QList<Record>> HomeProvider::firstPage(Json filter)` sit on one line. Wrapped calls use a fixed four-space continuation instead of aligning under the open parenthesis. Assignments break with a leading `=` on the next line. None of this matches what the formatter now produces, so every touch makes noise.

The cause is only drift between the code and the formatter settings. Nothing functional is wrong. So the fix is to run the formatter over every affected file and keep its output. The output puts includes in plain alphabetical order within each block. It writes brace lists without inner spaces and moves each `template<...>` onto its own line. It aligns continuation arguments under the opening parenthesis and packs trailing arguments such as the `this` parent of `RazorpayService` onto the previous line. It keeps `=` at the end of a line while starting continued `+` concatenations on the new line. Empty constructor bodies become `{}`.

I could reformat only the lines I happen to edit next, or fold this into some functional change. I'd rather do it as one separate, purely mechanical step across the tree. That keeps the review trivial, since every hunk is whitespace or include order. It also makes the step easy to skip when tracing history. Hand-editing piecemeal would keep the mixed style alive for a long time and defeat the point.

There are a few things to watch. Include reordering can expose a header that is not self-contained. Moving `core/async/detached_task.h` to the top of the header's include block, or `fixtures/record_round_trip.h` to the bottom of the test's, changes what is already declared when each is parsed. Each header should include what it uses, but I still need a full build to confirm it. Second, `onSubscriptionSuccess` appends to `records` one call at a time. The comment there explains that g++ 12 cannot compile a braced list inside a coroutine. The formatter only rewraps those `append` calls, and nobody should "tidy" them into an initialiser list while in there. Third, long string literals, such as the toast text in `finishPurchase`, cannot be split by the formatter. They only move onto their own continuation line, and the text itself stays the same.

Beyond this file, the same pass covers the home provider header (the template declarations, the `pendingOf` helper, `m_successPause{3000}`). It also covers the home provider test, with its JSON helpers and the `QVERIFY2(m_env->start(...))` call, and the record round-trip test, where the `kinds()` table gets packed two entries per line. Other sources probably need the same treatment. I'll run the formatter over the whole tree rather than hunt for them by eye.

No new behaviour means no new test. The existing suite must build and pass unchanged, which catches any include-order breakage. The lasting check is that running the formatter over the tree again, in a mode that reports differences, leaves every file untouched. That is what keeps the style from drifting again.